When the uninstaller runs while some program has the install folder open as its current folder, the folder cannot be removed until that program lets go, yet the folder is not treated as one that must wait for the restart. The folder should keep its markers and be scheduled for removal at the restart, as happens when it still holds files. An install attempted before the restart should then recognise the folder as this uninstall's leftover and say that the restart finishes it.

Right now `stays` comes only from `folder_stays(folder, phase_marker)`. It covers a folder that still holds something. A folder that is empty but open as another process's current folder counts as removable. The loop over the phase marker, the install marker and the folder then takes the non-scheduling branch. The folder cannot go while that handle is open, so it is probably left behind without its markers. A later install would then meet a folder it cannot tell apart from someone else's.

I plan to OR in `folder_in_use(folder)`. That helper reports another handle holding the folder open without delete sharing. With it, both markers and the folder go through `removal.schedule` and wait for the restart. I reuse the existing `stays` path because the "wait for restart" handling is already right there. A test should open the folder as a child process's current directory, run uninstall, and check that both markers stay on disk and that all three paths are scheduled. A companion test should check that an unused empty folder is still removed directly.